The popup menu header, like the rest of the widget toolkit, still lives in the `platform` namespace and pulls geometry from `platform/geometry.h`. Toolkit code should sit in its own `toolkit` namespace and take points from the graphics layer, so that the layering is clear and names do not clash.

Today `PopupMenu` is declared inside `namespace platform`, includes `platform/geometry.h`, and `popup` takes an unqualified `Point`. The backend's `trackPopupMenu`, `MenuEntry`, the event aliases and the headless `ShownMenu` are moving to `toolkit` in the same sweep. So this header has to follow: it opens and closes `namespace toolkit`, includes `graphics/geometry.h`, and names the type as `graphics::Point`. I am qualifying the type rather than adding a using-declaration in a header, so that nothing leaks into every file that includes it. Things that really stay platform-level, such as `asciiUpper`, get called as `platform::...` from toolkit sources.

The popup definition in the source file has to match this signature exactly, or it fails to compile, since a member defined outside its class must match one it declares. Behaviour does not change: entries, separators and the guarded click all work as before. The check that matters is that the code builds, and that the existing menu tests still pass under the headless backend once they are moved into the new namespace.